The render and picture command tests each build their own chart two folders below a game folder, with its own music folder, temporary directory and member names. The two setups duplicate each other and have started to drift: different chart paths, different chart contents, and a picture fixture whose `out` holds the tool's printed text while the render fixture's `out` is a file path. I want one shared song-folder setup that both command tests use, so that a chart-layout change happens in one place and the picture test runs against a chart that has real keyed notes.

Today `RenderCommand` owns a `QTemporaryDir`, writes the file-scope constant `kRenderChart` to songs/s/s.xml, and recomputes the pvx_music path inside `SetUp`. `PictureCommand` derives from `WaveformFiles`, writes the separate `kPictureChart` (one note at coord 24 and no keys) to songs/a/a.xml, and spells out `dir.filePath("pvx_music/...")` in the click test. Both rely on the same fact: the chart's music directory is "../../pvx_music/". So one piece of layout knowledge is expressed twice, with two comments that describe the same timing (120 BPM, music starting 3 frames in) in different words.

I will pull the common part into a fixture, `SongFolder`, derived from `WaveformFiles`. It writes the render chart and exposes `chart`, `music` and `out` as paths built from `dir`. `RenderCommand` then only adds the music and key WAVs, and `PictureCommand` adds nothing to setup. I am choosing `WaveformFiles` as the base rather than keeping a bare `QTemporaryDir`, because the picture tests need what it supplies, such as `cacheDir()`, and the render tests lose nothing by having it. The alternative is a free helper that each fixture calls. That would still leave two `dir` members and two sets of path strings, so a shared base fits better. The single comment above the fixture carries both timing descriptions: coord c is music time c × 2.5 / 60 s, and the kick, snare and silent long-note end are spelled out there.

The member initializers call `dir.filePath`. That is fine only because `dir` lives in the base and is constructed first. The old render fixture asserted `dir.isValid()`. I need to check whether `WaveformFiles` already guards this. If it does not, a failed temp dir would surface later as a write failure, which is still caught by the `ASSERT_TRUE(writeAll(...))`.

Putting `out` in the base as the render output path clashes with the picture fixture's `out`, which holds the captured stdout. I will rename that one to `said` in `run()` and in the assertions on "Waveform: 0:05 of music" and "the music file cannot be read". The render tests switch to `music + "song.wav"` and `music + "kick.wav"`. In the no-overwrite test, the local that used to be called `music` becomes `song` so it no longer shadows the member. Building the chart now sets `keys` and `notes` after construction rather than through a long brace initializer, which reads better. The two file-scope chart constants go away.

The edge case I have to think about is the picture test switching to a chart that has more notes, and keyed ones. It draws a click at coord 24 and expects the loud pixel at `kWaveX + 24 + 15` on `kClickRow`, with the height still 252 for `--to 48`. The new chart also has a note at coord 24, in a different column. The waveform strip starts at its own left edge past the note columns, so the note should not touch those pixels, but I should confirm the test still passes rather than assume it. The missing-music test only looks at exit codes, height and the printed reason, so the extra notes should not matter there.

The tests should still pin down the same things: every key lands on its frame in the render, a missing music file yields exit code 1 and no output file, inputs and existing files are never overwritten, and the click is drawn on its coord's row. Alongside this, the drawing tests' `Buffers` gains a `tall` argument, so the caller no longer rebuilds the three images by hand. That is the same kind of tidy-up of test setup.